When several identical devices are plugged in, the audio device always grabs whichever matching device shows up first. Users with more than one unit need a way to bind an instance to a specific device by its serial number, so each instance drives the intended hardware.

Right now onDeviceAdded connects to the first device that passes the filter. If connect succeeds, it clears m_deniedHandle and notifies. Nothing identifies which physical unit was taken, so two instances, or one instance facing two devices, end up with whatever enumerates first. The serial number is only readable after connect, through getDeviceInfo().serialNumber. That means I can't filter before opening. I have to open the device, compare, and disconnect on mismatch. I store the wanted serial as a UTF-8 std::string next to m_deniedHandle, set through requireSerialNumber. An empty string keeps today's first-match behaviour.

On a mismatch I return early, before m_deniedHandle is cleared and before notify(). A foreign device then leaves the status untouched. The removal path still needs a look, so that a non-matching device being unplugged doesn't tear down the one we actually serve. Tests should cover several things. An empty serial connects to the first device. A wrong serial disconnects with no notification. A right serial arriving after a wrong one connects. The comparison should use UTF-8 throughout.